The cheque-reading dialog doesn't fit a 1024x768 screen. It opens too large, or its content is squeezed below its own minimum size, and when the user enlarges the window the list of cheques does not grow with it. The dialog should open within a small screen, leaving room for the frame and title bar. Extra space from resizing should go to the list, so more cheques are visible.

The dialog probably fixes its size too generously, or stacks widgets whose size hints add up to more than a small screen allows. Its layout likely doesn't give the list a stretch factor, so resizing leaves the table viewport at the same height. I plan to cap the initial size so it fits within 1024 by 768 minus about 40 pixels for decorations. I'll make the list the stretching element of the layout instead of hard-coding heights on other widgets. The dialog's minimum size hint also has to stay at or below its actual height, otherwise the layout is compressed and clipped.

The test opens the dialog and checks that its width is at most 1024 and its height at most 728. It checks that minimumSizeHint().height() does not exceed the height. It records the table viewport's height, resizes the dialog to 1400 by 1000, and uses QTRY_VERIFY to wait until the viewport has grown by more than 20 pixels. The margin covers small layout jitter, and the wait allows for the resize being processed asynchronously.